Resizing a large block goes wrong after it has grown into huge pages. A buffer that grows past a huge page, is shrunk, and is then grown again (as the inflate stream does from one file to the next) can fail with std::bad_alloc on kernels before 6.17, even though memory is plentiful. A block that grew this way is also only partly advised to use huge pages. I want any large block, however often it is resized, to stay usable and keep its bytes. Resizing should throw only when memory truly runs out.

Today Remap grows a block that is to use huge pages in one of two ways. If the block is already huge-page aligned, it tries to grow it in place. Otherwise it maps a fresh aligned region of newLength and moves the old pages into its start with mremap. That move passes length as both the old and the new size, so only the first length bytes of the aligned region are replaced. The remainder is still the separate anonymous mapping that MapAligned made. The block therefore spans two mappings, and madvise covers only the moved part. Kernels before 6.17 refuse to resize or move a range that crosses mappings. So the next shrink and regrow of such a block, or the next move of it, fails, and Remap ignores a failed shrink and turns every failure to grow or move into std::bad_alloc.

The cure is to keep every large block one mapping. In the aligned path I let mremap move and grow together, from length to newLength into the fixed aligned address. The whole destination then becomes a single mapping, and I advise all of newLength rather than length. For shrinking I give back the tail with munmap. That leaves the head as the same single mapping, with nothing left over to merge later.

I considered only fixing the madvise length, or re-advising after each grow. That treats the symptom and leaves the block split, so it would still trip the older kernels. A plain copy on every huge-page growth would also keep one mapping, but it throws away the cheap page move, which is the point of this allocator.

When the kernel still refuses, I don't want bad_alloc either. In the plain path, a failed MREMAP_MAYMOVE falls back to copying into a fresh Map of newLength. In the aligned path there is a subtlety: a failed MREMAP_FIXED may already have unmapped the destination. So I unmap the aligned region and copy into a newly made MapAligned region rather than reuse it. Copied does the memcpy of length bytes and unmaps the old block. Map and MapAligned still throw when memory really runs out, so that case still reports bad_alloc.

UsesHugePages needs a sharper condition too. A block's mapping is rounded up to whole pages, so it holds a full huge page as soon as bytes exceeds hugePageSize minus one page, not only at hugePageSize. It should also apply only to large blocks. The function needs PageSize, so I pull the sysconf value out of MappedLength into its own cached helper. I move UsesHugePages below HugePagesAvailable and declare it in the header. The tests and the byte buffer's growth check should then ask it directly rather than repeat the old inline test. The header comment should say a block is one mapping and that pages are copied only when the kernel refuses to move them.

Tests should pin down three things. Every allocated large block lies in one mapping. A huge-page block is aligned and advised at both its first and last byte. And the real failure is covered: a BoundedByteBuffer filled to 3 MiB, shrunk to 1.5 MiB, reset to a lower limit of 1.9 MiB and filled again must keep its numbered bytes. That 3 MiB growth crosses the huge-page path, and the regrowth afterwards is what used to fail. The smaps helpers and RandomPulses probably belong in shared test support so several test files can use them.